The start-up benchmark compares the program's first frames against a bare Qt window, and against a bare window with one line of text in the system's default face. That second figure shows what the system font database costs any window with a word in it. It does not show what it costs to draw the program's own title in the program's own fonts. That is the real floor for a first frame that carries the title. Without that figure, nobody can tell how much of the splash or home start-up time is just font loading and styling, and how much is our own work. The benchmark should measure and report that floor alongside the other start figures, using the same method as the others.

The benchmark runs itself in fresh child processes to measure start-up against a bare window. `bareWindow` takes a bool `text`. When it is false, the window is an empty 1280×800 QWidget. When it is true, the window holds one QLabel reading "TAVRION Engine" at (16, 8), drawn in whatever face Qt picks by default. `main` sends `--bare` and `--bare-text` to `bareWindow`, and `startAgainstBare` runs each mode as twenty pairs of processes, and `main` prints each result. So the text figure covers the system font database and nothing else. It leaves out the step of registering the application's fonts and laying out the title in the title bar's style, which every real first frame with the title pays for.

I want a third bare mode. It should show the same label styled the way the program styles its title bar. A bool cannot carry three states, so I am replacing it with a small enum: none, the system face, and the title face. I prefer that to adding a second bool, because a pair of bools allows a combination that means nothing. The enum also documents itself at the call site. `main` gains a `--bare-title` argument, and its test sits beside the other argv checks. The dispatch maps that flag to the title face, `--bare-text` to the system face, and plain `--bare` to none. The title check comes first, though the flags exclude each other anyway, since each compares `argv[1]` exactly.

For the styling itself, I would rather reuse the program's own code than hard-code a font family and size in the benchmark. The label should go through `registerAppFonts()` and then `MyTextStyles::titleBarTitle().applyTo(*line)`, so the measured floor follows the real title bar if its style ever changes. That needs the `my_text_styles.h` include. The styles probably read the theme in force from the application context, so `bareWindow` has to build an `AppContext` after the QApplication, as the program does. I am not certain what `AppContext` does on construction. I should check that it does no heavy work of its own, because that would inflate the floor. For the same reason, I build it in every bare mode, so the three bare figures stay comparable with one another. The font registration should run only in the title mode, since doing that work is exactly what the mode measures.

The edge cases are small. `registerAppFonts` runs before `applyTo`, so the families the style names already exist when the label resolves its font. If registration fails quietly, the label falls back to a default face, and the figure comes out close to the text figure. The close figures would hint at the problem, but nothing reports it directly. The window still waits for its first paint through `FirstPaint` exactly as before, so the timing point does not change.

In the report, `main` computes a `titleStart` with `startAgainstBare(QStringLiteral("--bare-title"))` right after `textStart`. It prints that figure after the text line, with a label that says it is the title bar's line in the program's fonts. The header comment should also mention the new figure, alongside the system-face one.

To verify, I would run the benchmark with `--bare-title` by hand and confirm that it exits after the first frame. Then, in the full run, the title figure should sit at or above the text figure and below the splash figure. If it came out below the text figure, that would suggest the styled path is skipping font work rather than adding it.